A blank project template gets an empty material library today, so every new project built from it starts with no materials at all. The template's material library should come filled with the common pure components, each with its molecular weight and density.

Today WriteBlankTemplate builds the .qvt, .eqt and .mtt files the same way, through CSchemaBuilder::Build. That only lays down the schema, so the .mtt has no rows. WriteMaterialDatabase can already fill a material library from a ProjectSpec, but it writes each material inline inside its loop. I'll lift that per-material insert into a static WriteMaterial taking a CSchemaBuilder and a MaterialSpec. I'll also add a static StandardMaterials list, with ids starting at 1 and public reference figures at 20 C and 1 atm. The template then builds only the .qvt and .eqt directly, and writes the .mtt through WriteMaterialDatabase from a ProjectSpec whose materials are the standard list. This reuses the one path that already knows the rows, so I don't keep a second copy of the SQL.

WriteMaterial also has to write the density property when one is set, using MATERIAL_PROPERTY_DENSITY and its unit. It skips that row when density is UNSET. Pure components also get the phase property. If writing the .mtt fails, RemoveWritten has to clear the two files already made. A test should open a fresh template's .mtt and check that the standard materials are there, with contiguous ids from 1 and a density row per material.